When a room computer downloads its song disk settings a second time, the drive letters it connected the first time still count as taken. The disks are then given new letters further up the alphabet instead of the ones they already have. A letter that is already connected to exactly the share a disk needs should be used again for that disk, so the drive mapping stays stable.

Today assign_disks takes a single predicate saying whether a letter is taken. Starting from LASTDISK, it walks toward 'Z' and picks the first letter that is not taken. A network drive left over from an earlier assignment counts as taken, even when it points at exactly the share the disk wants. So each run pushes the disks to fresh letters. I'll replace the predicate with a small struct. It keeps the "taken" question and adds an optional question: is this letter connected to a given UNC path? A letter then qualifies if it is free, or if it is connected to the wanted share. The wanted share is the server's NETDISK entry for the drive. If that entry is empty, it is "\\SERVER_NAME\drive", built from the room's BOXSVR settings. If no share can be formed, only free letters qualify.

The local implementation resolves the drive entry's symlink and compares canonical paths with the share's native path. Comparing canonical paths should avoid false matches. The convenience overload has to use the new local drive map, and the test helper needs a connected map. Tests should pin two things. Letters connected to the right shares are reused, and the comparison ignores case. A letter connected to a different share stays skipped.